The step and start tests never take an LFO depth across 100 %, where the modulation amount is worked out one way below and another way above. A fault at that switch would go unnoticed. The tests should cover depth changes crossing 100 % in both directions, and starting depths either side of it.

The step cases are built from a name, the starting events, the event at kStep, and a trailing 0. Today they cover levels, a depth change from 0 to 0.5, and bank curves. With depth on the 0–1 parameter scale, 0.5 is 100 %, so no existing case has the old and new amount computed by different branches. A jump there is exactly where a discontinuity or a wrongly interpolated transition would hide. So I add two cases on LFO 1, 0.2 to 0.8 and 0.8 to 0.2, meaning 40 % to 160 % and back. A ramp may probably go wrong in only one direction, so I cover both. At the top of the cycle the gain is 0.6 at 40 % and silence at 160 %, the same sort of endpoint the existing Lfo1Depth case relies on.

The start cases need the same coverage for a value set at time 0 rather than ramped. In startCases I set depthsPercent[3] to 0.5 and depthsPercent[4] to 0.55 of kMaximumDepthPercent. I also add the matching depthParameter(3) and depthParameter(4) events, so that the expected set and the applied parameters stay in agreement.